The grid has no Cut, Copy, Paste or Clear Contents, and Ctrl+Y does not redo. The Edit menu should offer these with their usual keys. Each cut, paste and clear should be one named step that can be undone. Oversized selections should be refused with a clear message.

The texts header holds the user-facing Chinese strings the desktop front end uses, such as the help menu labels and the printFailure messages. It has nothing yet for clipboard work. The Edit menu offers only undo and redo, and redo is bound to the platform Redo key alone. I am adding labels for the four Edit actions, with mnemonics in the same style as the existing menu entries. I am also adding short names for the undo stack, so the undo and redo actions can show which step they act on. A refusal message carries a %1 placeholder for the cell limit, which is probably filled with QString::arg wherever GridView enforces it.

The strings live here, not inline, so that every label stays in one place. In the main window the actions use Qt::WidgetShortcut, so Ctrl+C inside the formula bar stays the line edit's own. Refusals reach the status line through grid_->onRefused. Tests should pin down that cut, paste and clear each undo as a single step under these names. They should also check that a selection over the limit is refused with the message and the number filled in, and that Ctrl+Y redoes.